Recovery copies are written to disk by their own hand-rolled temp-file, fsync and rename routine inside the recovery code. This duplicates the crash-safe write logic that the document core presumably already provides, so two places have to be kept correct, and fixes to one never reach the other. Recovery copies should be written through the project's shared atomic-write facility. They must stay readable only by their owner, because they hold unsaved work. They must keep the same all-or-nothing behaviour, so that a crash mid-write never leaves a torn recovery copy behind.

Today Recovery_WriteFile opens path plus ".tmp" with O_CREAT|O_TRUNC and mode 0600. It writes the text through a local WriteAll loop that retries on EINTR, then fsyncs and closes. It renames the temporary file over the target and finally opens and fsyncs the containing folder so the rename is durable. If writing, syncing, closing or renaming fails, it unlinks the temporary file and returns false. All of this mirrors what a general atomic file writer should do, and keeping a private copy here means the recovery path can drift from the main save path.

I'll replace the body with a call to AtomicFile_Write from "document/core/atomicfile.h", passing the text's data and size and an atomicFileOptions_t with mode set to 0600. The owner-only permission is the one property the old code encoded that a generic writer might not default to, so I set it explicitly and leave a comment explaining why. WriteAll and the <fcntl.h> include become unused, so they go. The header comment at the top of the file no longer claims this file does the atomic write itself. <unistd.h> and the errno-related includes stay, since other functions such as the process check and Unescape may still need them.

I still need to check that AtomicFile_Write really fsyncs both the file and its folder, cleans up its temporary on failure, and honours the mode even under a permissive umask. It is also worth checking whether its temporary naming differs from ".tmp", because the orphan search might otherwise mistake leftovers for recovery copies. A test should write a copy, confirm the content round-trips through Recovery_ReadHeader, check the file mode is 0600, and check that a failed write to an unwritable folder returns false without leaving stray files.